Stored texts are GB18030 bytes kept as base64. When those bytes stop in the middle of a character, the decoded text silently loses the last character, so a truncated value looks whole. Imported rows are also taken as they come: nothing checks that a text column is real base64 whose bytes are complete, mapped GB18030 characters. A damaged backup's bad values can end up in the data. A cut text should show visibly that it was cut, and the importer needs a reliable way to tell a sound stored text from a broken one.

Today FromBytes returns Latin-1 for pure ASCII and otherwise runs the bytes once through a QStringDecoder for GB18030. That decoder is stateful. When the input ends partway through a two- or four-byte sequence, it holds the leftover bytes, waiting for more input that never arrives. The result simply ends one character early. Nothing on the stored-text side can answer "is this value well formed?" either: the base64 decoders read anything, which is right for display but no help when deciding whether an imported row is acceptable.

I want one byte-level scanner that classifies a buffer as whole, invalid, or cut at the end. GB18030 is regular enough to scan by hand. Below 0x80 is one byte. A lead byte from 81 to FE followed by 40–7E or 80–FE is two bytes. Lead, digit, lead, digit is four bytes. The four-byte forms are characters only in two linear ranges: up to 39419, which is 84 31 A4 39 (U+FFFF), and from 189000, which is 90 30 81 30 (U+10000), through the next 0x100000 values. I prefer this to leaning on the decoder's error state. That state does not distinguish a cut tail from bad bytes, and I need exactly that distinction. A cut tail is what FromBytes should mark. Any non-whole result is what an import check should refuse. With the scanner, FromBytes appends U+FFFD when the scan says the tail is cut. A new IsGb18030 is true only for a whole scan. The ASCII shortcut is unchanged, so the extra pass only costs anything on non-ASCII text.

For the import check, IsStoredText should be strict where the decoders are lenient. The input must be groups of four alphabet characters. Line breaks are skipped, because older releases wrote them. "=" may not appear in the first two positions of a group, and once padding has started, a further alphabet character is rejected. The bits that padding leaves unused must be zero, as every encoder writes them. After the padded group, anything following the last "=" must be line breaks. The decoded bytes then go through IsGb18030. This runs for every imported text. A QVarLengthArray with 256 bytes inline lets short values decode without touching the heap, and I reuse the existing decodeTable, which reports "=" as 64 and non-alphabet characters as negative, instead of writing a second table.

Edge cases I am keeping in mind:
- An empty input has no groups and no bytes, so it counts as sound, like an empty text.
- A trailing partial group is rejected.
- In the scanner, running out of bytes at any position after a lead byte is a cut. A bad byte that is actually present is invalid, even at the end.
- The linear index is computed in long so the arithmetic has room.

Other parts have to follow. The header needs the declarations and comments documenting the U+FFFD behaviour. The row importer probably needs to call IsStoredText on each text column and collect the failures. Since a list of bad rows can be long, TError gains an optional details text that the error box can keep in an expandable part. The restore and start-up import paths want tests for files that are not regular files and for backups with bad rows.

Tests for this file should pin down the following:
- A text cut in the middle of a two-byte and of a four-byte character decodes with a trailing U+FFFD, and an intact one gets none.
- 84 31 A4 39 is accepted and the next four-byte value is rejected.
- 90 30 81 30 is accepted, as is the last plane-16 value, and one past it is rejected.
- Lone bytes 80 and FF are invalid.
- For IsStoredText, base64 with CRLF breaks is accepted, "=" inside a group is rejected, nonzero padding bits are rejected, text after the padding is rejected, and a valid base64 of non-GB18030 bytes is rejected.